Adding each search hit to the results grid costs too much when a search finds very many lines. Each row's line number and position are turned into text and stored cell by cell. Rows should be added more cheaply, with exactly the same cell contents and reads as today.

Today SearchSession::AddFoundRow adds a grid row and then calls setCell four times. Column 0 gets intToText(lineNumber) when lineNumber is above 0 or equals -1, otherwise empty text. Column 1 gets the text, column 2 the file path, and column 3 intToText(position) when position is above 0. That path builds text for each number, and the table probably has to recognise it as a number again, since lineNumberCell reads column 0 as a number. It also takes four separate trips into the table per hit. AddFoundMessage goes through the same path with 0 for both numbers, so both cells come out empty.

I want the table itself to take a whole results row at once: setFoundRow(row, lineNumber, text, path, position), with the same show rules documented beside it. The session then just forwards the raw values. The stored result must match what setCell with those texts would have produced. A test should fill rows both ways, including lineNumber -1, 0 and positive, and position 0 and positive, plus a message row. It should then compare cell() for columns 0 to 3 and lineNumberCell.